The build fails or warns under GCC 14. It reports -Wfree-nonheap-object in big_integer_bytes, and in another file it reports -Wdangling-reference on a range-for in score parsing. Both are false positives. We want a clean build on GCC 14 with the same encoded output, so that warnings stay meaningful and -Werror builds pass.

Today big_integer_bytes builds its buffer with reserve, then pushes a zero byte, then inserts the magnitude after it. When the value is negative it negates the bytes in place, with a carry starting at 1 and walking from the end. GCC 14 inlines the vector growth path that push_back could take. Because of the reserve that path can never run, but the compiler still sees a free of what it thinks is a non-heap pointer. I plan to size the buffer in one step instead: construct Bytes with magnitude.size() + 1 zero-initialised bytes, then copy the magnitude into the buffer starting at offset 1. The leading zero comes from value-initialisation, so the bytes match what the current code produces, and there is no growth path left for the warning to reason about. A pragma that turns the warning off would also silence real reports, so I avoid it.

The edge cases need a check. An empty magnitude should still give a single zero byte, and still 0x00 after negation. The negation loop itself does not change. Probably std::copy needs <algorithm>, so I should check the includes. The score parser gets a similar fix: it names the digits view before the loop. A test should pin the exact bytes for zero, a positive value with the high bit set, and a negative value.